A sensitivity study's indices can only be worked out when every row comes from one run. Sharded runs write only CSV rows, so their results can't be combined into indices afterwards. The study CSV needs to be readable back into rows, with the same outputs and failure status each run had, so that the indices can be computed later from merged shard files.

Right now the CSV module goes one way only. writeCsvHeader and writeCsvRow write rows, and mergeShardFiles joins shard files, but nothing turns a CSV back into RowResult values. The runner only builds a SensitivityAccumulator when shardCount is 1, because one shard on its own doesn't hold every row. I'll declare readCsvRows next to the writers. It takes a stream, the varied parameters and a sink callback, so rows go straight to an accumulator and are never all held in memory at once.

The header check regenerates the header with writeCsvHeader and compares it exactly. That keeps reader and writer from drifting apart. Empty cells come back as NaN. The message cell is unquoted, and a doubled quote becomes one quote. A row keeps only its message, so a pressure-limit stop has to be recognised by its message ending with runEndMessage(PressureLimit). Any other non-empty message counts as an input rejection. Bad numbers, short rows, and a run number below 1 all throw StudyError.

Tests should cover several things. Writing rows and reading them back should give the same values, messages and end states. A header that doesn't match should be rejected. A message containing commas and quotes should survive the round trip.